Block settings dialogs ask the user questions through their own overridable hooks on EditHost. The rest of the editor asks through its shared prompts object. Because the two paths are separate, tests have to script dialog questions apart from everything else. The modal dialog run itself also can't be scripted, since editBlock calls exec directly. Dialogs should ask, and be run, through the same prompts as the editor, so one script drives both.

Today EditHost declares message and existingDirectory as virtuals with toolkit defaults. The scripted test host overrides both to record shown texts and return queued answers. editBlock calls dialog->exec() directly, so a test cannot answer the dialog itself. The editor already has a Prompts class with virtual questions and a virtual exec(QDialog&) for running modal dialogs. It has no directory question, so I'll give Prompts an existingDirectory backed by QFileDialog::getExistingDirectory with ShowDirsOnly. I'll make EditHost expose a pure virtual prompts(). I'll keep message and existingDirectory on EditHost as plain non-virtual helpers that forward to prompts(), so the dialogs' call sites stay as they are. I prefer this to keeping the virtuals as a second override point, because two layers that can both be overridden invite divergence.

The test host then needs a small Prompts subclass that writes into its shown, answers and folder members. It keeps returning the default button when answers run out. Prompts::message takes an extra position pointer, so the forwarding helper probably passes null. editBlock should run the dialog through host.prompts().exec and can take an optional position to move the dialog first. A test should confirm that message texts land in shown in order and that queued answers are consumed in order. It should also confirm that an empty queue yields the default button and that the directory question returns the scripted folder.